Today a contact or appointment keeps its texts as decoded characters. When the user edits one field and the row is saved, the other fields go back to the file re-encoded rather than with the file's own bytes. Text that is not valid UTF-8 comes back with replacement marks. A field the edit did not touch should keep exactly the bytes it had, and an empty field should stay an empty text.

Every text field of Contact (Nom, Prenom, the address fields, Telephone, Email, Note and so on), and Titre and Description of Rendezvous, are QString. So anything read from the database is turned into characters, and on a rewrite it is turned back into UTF-8. Bytes that are not valid UTF-8 get lost on that trip. I am giving these fields the compact text type the store already offers, which holds the file's bytes. An untouched field is then written back as it was. The search index can also fold the UTF-8 directly, and the special path in fctFicheRendezvous that copied a cut title into a static buffer can go.

Callers that need a real QString convert explicitly (Note in the vCard reader, which assigns the result back, and FN in the writer). The ADR check uses isEmpty on each part instead of building a concatenation. Any code that took a pointer to a field has to change its pointer type to the new type. That includes the search loader's member-pointer lambda, the vCard phone slot, and the arrays in the export/import round-trip test. A saving test should insert a Note holding invalid UTF-8 plus an empty Ville, change only Nom, save, and check that the Note bytes are the same by hex and that Ville is still stored as an empty text.